The offer view applies the markup only to a line's price. When a position has a coating price, the customer sees that price without the markup, so the offer disagrees with itself. A line's coating price should show with the markup, to the kopeck, just as its price does.

Today OfferPriceText always reads the list's Price cell with CellText. It then applies MarkupFactor to that cell. If there is no factor, the factor is 1.0, or the cell is not a number, it probably hands back the cell text unchanged. Nothing else exposes that marked-up rendering for another column. So a coating price in the offer would have to be rendered separately and would repeat the markup logic, or it would skip the markup entirely.

I'd rather not add a second near-identical function. I'll give OfferPriceText a ListColumn parameter and default it to ListColumn::Price, so existing callers keep their behaviour without edits. The header then needs list_table.h for ListColumn. The place that renders the coating price still needs a look so it passes the coating column. Tests should cover a coating cell with a markup, one with no markup, and one with a non-numeric coating text, which should come back as typed.